When a grid with footer sums shows a list that isn't fully fetched, the footer figures come from an aggregate query run synchronously on the main connection. The list waits for that query before it can show. The grid should be able to show the rows at once and fill in its footer figures when they arrive.

Right now DataSet::totals either sums the rows in memory when nothing more can be fetched, or runs a "select count(*), sum(...) from (sql) ds_totals" on the main connection and reads the single row it returns. Everything is synchronous, so GridModel::rebuildFooters blocks on it. To run the query on another connection, the caller needs two things from the DataSet. It needs the SQL with its params and the list of column indices, without the DataSet running anything. It also needs a static way to turn a result row into Totals. I'm splitting totals() into a const statement builder and a static row-to-Totals function, so both paths share one query text and one decoding.

The builder must return nothing when the rows in memory already cover the list, because then summing in memory is correct. It must also return nothing when a cached batch has pending edits: those exist only in memory, and an outside connection can't see them. In that case totals() fetches everything first. The known list keeps -1 for unknown fields, so decoding has to skip those and still give Decimal() for them.

A test should pin down three things. Totals built from a row match the synchronous result. Unknown fields come out as zero. And no statement is produced with pending cached updates or a fully fetched list.